The shell folder tree only watches open folders on fixed drives, so folders open on removable volumes (USB sticks, SD cards) never update when files change there. Transcribers keep documents on such volumes, so these folders should be watched like fixed-drive folders. Network volumes should stay unwatched.

Today WatchedFolders walks the visible expanded nodes and keeps a path only if its volume's drive root, taken from the mount point, is in fixedDrives_. A removable volume's root is never in that list, so its open folders are skipped. The header comment even says removable and network volumes are not watched. I widen the test to check the volume kind from ShellVolumes. A Network volume, or a path with no volume, gives false. A Removable volume gives true without consulting the fixed list. Anything else still goes through the fixedDrives_ binary search. I keep network volumes out because a watch there sees only this machine's changes. Watching a removable volume is fine because the watch does not keep it from being unmounted; the watch just ends.

I rename the lambda to onWatchedVolume and update the header comment. The scenario that mounted a removable volume and asserted none of its folders was watched now has to assert the opposite. It should check that the expanded volume's own path appears in WatchedFolders, while its mount point still stays out of FixedDrives.